The worker loop waits on a condition variable for every simulator frame. It also waits for tick wakes. On MinGW the C++ library's condition variable is built on semaphores. Under Wine, each wait on one and each wake of it is a round trip to the wineserver, which comes to two or more per frame. That makes frame pacing expensive under Wine. The loop's waits and wakes should cost a single cheap system call each on the real clock, under Wine too. Tests that swap in a virtual or scaled clock must keep working. Timed waits must still never end before their deadline.

All timed waits currently go through Clock::waitUntil on a std::condition_variable. On RealClock that is just cv.wait_until. The tick-wake struct holds a std::condition_variable and wakes it with notify_one, so every frame wait and every wake lands on the MinGW semaphore path. We already have a word-sleep primitive in platform/wait_word.h, with waitOnWord and wakeWordSleepers. The fix is a small condition-variable type, CondVar, that pairs an atomic counter word with a plain std::condition_variable. notifyAll bumps the word, wakes the word's sleepers, and also notifies the plain cv.

I could just switch RealClock's existing overload to the word, but that overload accepts any std::condition_variable, which has no word. So I'll add a new virtual waitUntil overload taking a CondVar. By default it forwards to the plain cv, which VirtualClock uses since it keeps its own time. RealClock and ScaledClock override it to sleep on the word, each passing a function that gives the real time remaining; for ScaledClock that means scaling by factor_. The loop has to read the word before evaluating ready(), so a notify that comes after that look changes the word and the sleep returns at once. The mutex is released around the sleep. A spurious or unrelated notify should just loop back: look again and sleep again. A wait with time left at or below zero reports false.

The callers change from notify_one to notifyAll, and the comment on TickWakeCounts needs updating. The test should cover the real, scaled and virtual clocks. A wait with nothing changing returns false and no earlier than its deadline; Windows waits in whole milliseconds, so this matters. For the two real-time clocks, a bare notify must not end the wait, while a notify after the flag is set under the mutex must.